The live viewer has no waveform, RGB parade or vectorscope windows, so nobody can judge exposure and colour the way video tools allow. These three scope views are wanted, turned on by a setting and switchable during a run with the 'w' key. A run without them must behave exactly as it does today.

Today processFrame takes the frame images, the fps and a sink. It runs the spectrum, the two histograms, edges and motion side by side, each into a DeferredSink, then replays them in a fixed order. FrameImages only carries the frame, the gray copies, the motion mask and the spectrum workspace. To draw scopes each frame without reallocating, FrameImages needs a scopes::ScopeCaches member beside the spectrum workspace. processFrame also needs a flag saying whether to run the scopes at all.

I give the flag a default of false so that existing callers are untouched. The catch is the benchmark, which takes the address of processFrame. A default argument does not change the function type, so it needs a lambda with the old three-argument shape. The scope tasks run in their own runSideBySide batch after the others, with the parade started first, and are replayed after the gray histogram. That keeps a scope-free run doing the same work in the same order. The live loop and FrameStream pass their own scope setting through. A test should show that the windows shown with scopes off are unchanged, and that with scopes on the waveform, parade and vectorscope follow the gray histogram.